Several source files in the publishing code, its disk run folder and its tests do not match what the project's formatter produces. Some lines run past the column limit, and some wraps differ from the formatter's style. Anyone who runs the formatter gets unrelated churn, and the noise hides real edits in review. These files should be brought to exactly the formatter's output with no change in behaviour, so that formatting the tree again leaves them untouched. One awkward lambda parameter name in the stale-name loop should also read as plain English.

The code in the publishing file works as intended. `SameStatus`, `RecordedNameOf`, `PlanOf`, `BeginPublishing` and `CompletePublishing` all do the right thing. The problem is layout. Several lines exceed the column limit the rest of the tree keeps: the one-line `same` lambda in `SameStatus`, the `failed` lambda in `BeginPublishing`, and the `WriteRecordAt` call inside the nested `if` with an initializer in `CompletePublishing`. Other spots are wrapped by hand in a way the formatter would not choose. Examples are the `find_if` in `RecordedNameOf`, whose lambda was pushed onto a continuation line, and the range-for over the two record pairs in `BeginPublishing`. As long as these stay, every formatter run rewrites them, and that churn lands in whichever change happens to touch the file next.

The same holds in the neighbouring files. In the run-folder code, the `make_unique<DiskRunFolder>` call in `ClaimFolderNamed` and the `BeginPublishing` call in `DiskRunFolder::Publish` are broken after the `=`. The formatter prefers to keep the call on the assignment line and align the arguments. In `SystemPublishCalls`, the designated initializers `.Rename` and `.OpenToRead` are laid out differently from their siblings. In the test helper, the `WatchedCalls` signature is split across two lines although it fits on one, and the big lambda in `WatchPublishingCalls` overruns. Within the tests, the `firstRename` expression is wrapped in a way the formatter would not choose, and one `EXPECT_LT` in the sync-order test overruns. I mean to take whatever the formatter emits for each of these rather than hand-tune them. Choosing a prettier layout by hand would just be undone on the next run.

One spot deserves more than a reflow. In `PlanOf`, the `any_of` lambda that skips earlier names matching a newly published name ignoring case calls its parameter `new_`. The trailing underscore is unclear here: it reads like a member field, and in this code a trailing underscore marks members, as with `outputPath_` and `steps_`. Since the condition is being rewrapped anyway, I rename it `written`. That names what it holds, a name in `record.Names` about to be published. After the rename the lambda fits on one line inside the wrapped `any_of` call. This is purely local and changes nothing about which names are kept.

The edge cases are about the formatter's handling of C++ constructs, not about runtime behaviour. Lambdas passed as a last argument, nested `if` statements with init statements, structured bindings over a braced list, and designated initializers holding lambdas all have particular wrapping rules. I accept the results even where they look slightly odd. One example is the `firstRename` expression, which ends up with `calls.begin()` on its own line after the subtraction. Another is `.OpenToRead =` with the lambda indented beneath it. Fighting these with manual edits or format-off markers would defeat the point.

No logic, names visible outside a function, messages or error paths change. The strings passed to `StoreFailure`, the `TellStep` texts, the `kPublishRecordName` and `kWrittenRecordName` handling, and the ordering of writes and syncs all stay as they are. The test expectations are untouched as well; only their line breaks move.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That includes the publishing tests that watch sync, rename and unlink order. The useful check beyond that is idempotence. Running the formatter over these files afterwards should produce no edits, and a formatting check in CI, if the project has one, should then stay quiet for them.